The lock and install operations can run for a long time with no sign of progress. When stderr is a terminal, users should see a single progress line that updates in place and is wiped before normal output. Elsewhere, such as logs or pipes, the output should stay as plain lines.

Today the Reporter base class only provides before_exit and interrupt_pending, so the lock and install workflows have no shared way to show progress. I'm giving Reporter a virtual status and a virtual clear_status, defined in the base class so that the plain Reporter the bindings create can use them directly. status does nothing unless platform::is_terminal reports that the error stream is a terminal. On a terminal it writes a carriage return, then an erase-line sequence, then the text, using platform::write_prompt, and it records that a line is on screen. clear_status erases that line only when one is showing, so calling it repeatedly or with nothing shown costs nothing and never writes stray escape codes to a pipe. That is why the flag has to live in the base class.

This needs the platform/session.h include. The lock and install workflows should probably call clear_status before printing normal lines or errors, and when interrupted. I still need to check that. Tests should confirm that a non-terminal stream gets nothing from either call. They should also confirm that clear_status writes only after a status call has shown a line.